After a scan, the duplicate and file-hog finders build display text for every cell of every result before the grid shows anything. On a whole disk that means hundreds of thousands of rows of strings. The cost should be paid only for cells that are actually drawn. The benchmark harness should measure the same path the window uses.

Today runOnce takes the collection's grid rows and appends them to a GridModel. The collection's rowOf builds every cell eagerly: the size, date, time and access texts, the type, displayPath of the name or the whole path, and a cached folder text. The grid then only looks up the stored strings. The other side is moving to compact result records: an exact path, the folder length, the size, the packed modified and accessed stamps, and the type. These come with a shared column table that turns a record into cell text on demand. The collection now hands back records plus that table through takeRecords, and the grid takes both through setRecords. So the benchmark has to follow, or it would no longer build, and it would time work the window no longer does.

The fix here is small. I take the records, count records.size() as shown, and pass the columns and records to the grid. FileHogs still gets sortLargestFirst after that. The phase timings now mean something different: rows times taking the records, and grid times installing them. Text creation moves into drawing and is not timed at all. A test should check that the grid's cell texts for both modes match what the old eager rows produced, and that shown equals the record count.